The IMAP session should find a message's UID in a FETCH reply whatever other items come first. Quoted strings, including ones holding parentheses or escaped quotes, standalone or inside a parenthesised list, must not hide the UID. A UID that is not a plain number, such as "1x", must not be taken as naming a message. Otherwise mail is missed or wrongly matched to a message.

The FETCH reply scanner walks the item list looking for UID, and the table-driven dialogue test only covers plain replies: a UID given alone, a UID given twice, and FLAGS (). A server may send other items first, such as X-A "a" or a list like ("b)" "\\\""), or X-C "c\"d)". If the scanner counts parentheses without knowing it is inside a quoted string, or ends a string at an escaped quote, it loses its place and probably never reaches UID 5. A number read with a lenient parser probably also turns "UID 1x" into 1.

I want the scanner to treat a quoted string as one atom, honouring backslash escapes, both at the top level and inside nested lists. A UID counts only when its whole token is digits. I am adding two dialogue cases next to the existing ones. The first mixes all these string forms before UID 5 and expects "mail five" as usual. The second sends UID 1x for the selected message 1 and expects connect 0, with no mail reported.